The test suite carries cases that repeat what neighbouring cases already check, which makes it slower to read and maintain without adding confidence. In the vote-result scoring test, trim the case table to one representative per output shape: keep the three-count and five-count tally forms, the averaged scores for scored and lettered motions, and the empty result for an unsupported kind.

The ElectionsAndScoring table feeds each case through outcome(kind, counts, 10, 10, motion, rules()) and compares the result string. Two entries add little. Kind 2 with counts(3, 2, 1, 4, 5) expects "3:2:1:", which is exactly what kind 1 gives for the same counts. Kind 4 with all-zero counts expects "0:0:0:0:0:", the same five-field tally shape that kind 3 already covers with non-zero counts. I'll drop both so the table keeps one case per distinct output: kind 1's three fields, kind 3's five, the kind 5 averages (9.00, 3.00, the 0.00 zero-vote case, and the lettered 3.33 and 0.00), and kind 7's empty string. This matches the wider tidy-up of merged and trimmed tests elsewhere in the suite.

The risk is that kinds 2 and 4 lose direct coverage. They probably share formatting with kinds 1 and 3, but I still need to check outcome() and confirm they go through the same branch before I count the deletion as harmless. If either has its own branch, the case should stay. The remaining entries keep their expected strings unchanged. I'll realign the initializer into two columns so the formatter leaves it alone, and the loop that reports c.kind on failure stays as it is.